The fast-pass check that frames match polygon-by-polygon drawing is split across two tests, one for still views and one for the middle of turns. Both state the same claim, so they should be one test whose name says it covers still and mid-turn frames.

Today `SamePixelsAsPolygonByPolygon` loops over a table of eye and up vectors. A separate test, `SamePixelsInTheMiddleOfTurns`, builds a 180 by 180 `Scene` for sizes 3 and 5, calls `ViewThreeFaces`, and compares frames partway through turns. Both probably end in `ExpectSameFrame`, whose failure message already names the scene and the pass count. So they are one property, the fast pass drawing the same pixels, checked over two sets of inputs. I fold the mid-turn loop into the first test, rename it `SamePixelsAsPolygonByPolygonStillAndMidTurn`, and mark the second part with a comment saying it runs at 1 and 16 passes.

The bodies only sit next to each other, so I need to check that no name declared at function scope in the first half clashes with the mid-turn loop's `Scene s` and `size`. The checks stay exactly as they are, and failures still point at the case through the message. Nothing else uses the old test names. I also tidy an unrelated test file: sorted includes, one anonymous namespace, and the `TurnKeys` cases table laid out two per line.